MPEG program streams without an end code and MPEG audio without a frame count come out "unchecked" with no known end, even when nothing in the rest of the extent continues the stream. Carving should record where such a stream's units stop, so the file can be cut there instead of kept open-ended.

Today CheckMpegProgram returns an empty verdict when it reaches bytes that are no start code. CheckMpegAudio does the same when no Xing/Info or VBRI count is stated. In both cases the stream's end is unknown. Deciding that the stream really ended there means searching the rest of the extent for a pack header, or for two back-to-back frames of the same version, layer and sample rate. CarvedBytes::FindAll always scans from offset 0, so each search would rescan bytes already walked. I want FindAll to take a start offset, defaulting to 0 so existing callers keep their behaviour, and to seed both bufferStart and next from it.

The edge cases are these. `from` can be at or past the extent, in which case the loop never runs. A match needs its following bytes read through Byte or Read, which can fail. A test should pin that matches before `from` are skipped, that a match starting exactly at `from` is reported, and that a needle spanning a window boundary past `from` is still found.